Procedures and functions that build their own database context have no shared notion of the current time. Time-dependent logic, such as tenant MFA cutoffs or seal timestamps, can read a different clock than the request that triggered it. This makes behaviour inconsistent within one request and hard to pin down in tests. Each request should use a single "now", fixed at dispatch and seen the same way by every nested step.

Right now, findInstrument and newestSeal each build a ProcedureContext from the connection, the dialect, ctx.caller and ctx.registry. Nothing time-related passes from the FunctionContext into it. The service layer builds the outer contexts in rpc and function, and I am giving both a timestamp taken once from now(). The function path also gets storageDir. So ProcedureContext and FunctionContext both carry a time field, and these nested helpers have to forward ctx.now or their inner contexts lose it. I could let each helper call the clock itself, but then a single request could see two different instants, for example comparing against mfa_required_from. It would also stop a test from injecting a fixed time.

Adding a field to an aggregate means every place that brace-initialises ProcedureContext or FunctionContext needs checking. Any I miss would probably default-initialise the time silently instead of failing to compile, so I should search the whole codebase for them. A test should fix the service clock and check that a nested procedure sees exactly that value. A tenant whose mfa_required_from sits right at the boundary would show whether the comparison uses the request time.